The helper that reports whether a new selection came only from caret-moving keys has a name that reads like a harmless question. Asking it also clears the keyed flag, so a second call in the same handler gives a different answer. Rename it and update its comment so that callers can see that asking clears the state and so do not call it twice by mistake.

The protected helper `OnlyMoved()` returns true when the items choose by Enter and `keyed_` was set. It resets `keyed_` to false through `std::exchange` on the way. Its name and comment read like a query with no side effect. Both selection handlers lean on that side effect. In the list view handler, the closed case calls it, and the dropped-down case exchanges `keyed_` inline. In the combo handler's `take` lambda it sits at the end of a short-circuit `||` chain. A later caller that tests the flag twice, or moves the call earlier in the condition, would quietly change behaviour. So I'm renaming it `ConsumeKeyedMove()` and noting in the comment that asking clears the flag.

This is a pure rename. The logic and call order stay the same, and so does the short-circuit placement, which means `keyed_` is still left untouched when an earlier condition returns. I need to update both call sites here. Other files probably don't use it, because it's a protected member of this class, but a project-wide search is cheap and worth doing. A test would pin down that a keyed move followed by a mouse selection still takes the item, because the flag was cleared on the first check.